The test coverage for profile-less CMYK JPEGs is spread across three places. One is a case in the ConvertedAtLoad parameter list, one is a dedicated test that checks darkness, and one is a separate CmykJpegComesOutAsRgb test in the image file tests. All three build much the same file and check overlapping things. I want one clear test that says what matters for such a file: it reports 32 bits per pixel, loads as RGB, and keeps the brightness of the picture it was made from. The includes should also be kept in sorted order.

Today the ConvertedAtLoad suite includes DarkCmykJpegWithoutProfile. It converts a flat rgb(30,30,60) to a CMYK JPEG and expects that exact colour back within 3, as an Rgb layout. ProfileLessCmykJpegIsAsDarkAsThePictureItWasMadeFrom converts a gradient PNG to CMYK, asserts that the file head contains "Adobe", and compares mean levels within 1.5. Elsewhere, CmykJpegComesOutAsRgb checks bitsPerPixel of 32, an Rgb layout and a reddish centre. The shared concern is that ImageMagick writes Adobe-style inverted inks, and each test states parts of it separately.

I keep the dedicated test as the home for this concern. A gradient exercises more levels than a single flat colour, and the test already proves the file really is Adobe-flavoured before judging it. I move the comment about inverted inks next to the "Adobe" assertion, where it explains that check. I drop the parameterised case. I add two checks to the dedicated test: queryFileInfo(cmyk, 0).bitsPerPixel equals 32, and loadImageFile(cmyk, 0, 0).layout() is PixelLayout::Rgb. These take over part of what the removed CmykJpegComesOutAsRgb asserted.

The cost is that no remaining test pins hue for CMYK JPEGs. The mean-level comparison catches inverted or washed-out inks, but not a colour swap that keeps the same brightness. I should consider whether a coarse hue check belongs here too. The include reordering puts "ExternalFiles.h" after "DepthConversion.h" alphabetically. The same reordering applies in the sibling test files, so it is purely cosmetic.